When an output path cannot be written, for example because its directory is missing or permission is denied, SetOutput still accepts it, and the problem only shows up once transcoding starts. The path should be rejected at SetOutput with a clear error, so callers learn early. Formats that do not write a file should still be accepted.

Right now SetOutput calls PlanOutput, fails if there is no plan, and then stores the plan in the job. Nothing checks the destination path, so a bad path is only found when the muxer tries to open it inside Transcode. I will check writability in SetOutput, after planning, because the plan's format tells me whether the muxer touches the filesystem at all. If plan->format->flags has AVFMT_NOFILE set, I skip the check, so muxers that handle their own output are not rejected. The check goes in a helper in output_file.h that fills in the error string, which SetOutput passes to Fail.

The helper must not truncate or leave behind a file the user did not ask for, so it should probably only test the path, not open it the way the muxer will. Separately, Transcode's sink now goes into the Transcoder constructor, so that constructor needs a matching parameter. Tests should cover three cases. A path in a directory that does not exist fails at SetOutput with an error message. A NOFILE format with an arbitrary name still succeeds. A valid path passes and leaves no stray file behind.